On processors that have AVX-512 (BW and VL), the Huffman block encoder still uses the SSSE3 or SSE2 path. That path puts each block's coefficients into zig-zag order, then splits them into magnitudes, value bits and a mask of the nonzero positions, in separate steps with 128-bit registers. This is the per-block work in every encode, so it should use AVX-512's wider word permutes where the processor supports them. The output must stay byte-for-byte the same as the existing encoders, and machines without AVX-512 must keep their current paths.

Today `encode_block_masked` is templated on a `Gather` function. It codes the DC difference and then calls `Gather` to put the block into a local 16-byte-aligned `zz` in zig-zag order. Next it runs the SSE2 loop, or the scalar loop without SSE2, over `zz`. That loop writes each value's magnitude into `mag`, writes v - 1 for negative v (v otherwise) into `bits`, and builds the 64-bit `nonzero` mask. The AC loop then visits only the set bits of the mask. The SSE and SSSE3 entry points differ only in the gather they pass, `zigzag_plain` or `jpeg_zigzag_ssse3`.

An AVX-512 kernel does not fit this template well. With word permutes, the reorder and the split can happen in one pass over wide registers. The magnitudes, value bits and mask come straight out of the permuted data, with no need to store `zz` and reload it. If I kept `Gather` as the seam and wrote an AVX-512 gather that only fills `zz`, the split would still run as four 16-value SSE2 rounds, and most of the gain would be lost. So I am moving the seam: the template parameter becomes a `Split` function that takes the block and fills `mag` and `bits` in zig-zag order, returning the mask.

To keep the two existing paths unchanged, I am moving the current zig-zag, SSE2 and scalar code into a template `split_gathered<Gather>`. The SSE and SSSE3 entry points become `encode_block_masked<split_gathered<zigzag_plain>>` and `encode_block_masked<split_gathered<jpeg_zigzag_ssse3>>`. `zz` stays local and aligned inside the split. `mag` and `bits` now come in as pointers, so the stores into them become `_mm_storeu_si128`, because the signature does not promise alignment. The encoder declares the arrays `alignas(32)`, probably to suit the wider kernel's stores. The new `jpeg_encode_block_avx512` instantiates the template with `jpeg_zigzag_split_avx512`, which lives in its own AVX-512 source file. The header already describes its contract as the same split and the same mask, with bit k for zig-zag position k.

One detail the contract has to hold: the split reports position 0 (the DC value) in the mask like any other position. The encoder clears bit 0 itself before the AC loop, so a kernel that left that bit out would still work, but it would differ from the plain split. The AC loop's `last` and zero-run logic depend only on the mask and the two arrays, so any split honouring the contract gives the same bits. Negative values must use the v - 1 form, whose low bits give the one's-complement pattern JPEG wants.

The kernel table also needs changing. In the encoder fill, the block encoder slot gets an AVX-512 arm ahead of SSSE3. It is gated on `avx2 && jpeg_enc_avx512_available()`, so the check is made once and only where AVX2 is already in use. Everything else falls through to the existing SSSE3, SSE and MMX choice. The AVX-512 file probably needs its own compile flags so that the rest of the build does not emit those instructions. That needs a look in the build files.

The test should pin down that the AVX-512 block encoder writes exactly the bytes the plain encoder writes on the same blocks. It should sit beside the SSSE3 check in `BlockEncodersWriteThePlainBits` and run only when `jpeg_enc_avx512_available()` holds. The SSE and SSSE3 checks already there test whether moving the split into its own function changed anything for them.